In the queue window, the two job lists do not work from the keyboard. Arrow keys move the cursor but select no row, so the job commands stay greyed. Tab wanders from cell to cell instead of moving between the lists. A right click on an unselected row does not act on that row. Keyboard users need the lists to behave like ordinary row lists.

Today QueueFrame binds only select-cell and range-select on both grids, and calls SelectedFrom when a cell is selecting. The grid moves its cursor on arrow keys without making a row selection, so the commands that depend on it stay disabled. To fix this I have to tell a cursor moved by a key apart from a click or from a cursor the grid places on its own. The grid event alone can't tell me that, so I keep a keyGrid_ member in the header. A key-down handler on each grid sets it and clears it with CallAfter once the key has been handled. In OnGridSelect, when the event's grid is keyGrid_ and Shift is not held, I select the row after the fact, but only if the cursor is still on that row, the row exists, and it is not already selected. Shift is left to the grid's own extending.

Tab gets a new OnGridTabbing handler, declared in the header too, that moves focus to the other list. If the other list is empty or already has a selection, I stop there. Otherwise I select its cursor row, falling back to row 0 when the cursor is invalid. The right-click handler also selects the clicked row when it isn't already selected. Tests should check that arrow keys select a row, Shift+arrow does not override the grid's own extension, Tab toggles between the lists, and the empty-list case.